Each cell of a card record mixes deck content, such as its picture file and edited label, with values that only describe the screen: its top-left position, and the size and proportions its picture is shown at. The screen pushes those shown sizes back into the model, and every caller recomputes grid columns and rows through separate helpers. I want each cell to hold only deck content. The card should own where its cells sit, and the shown size should stay with the view. Layout results must not change, so saved decks and tests stay trustworthy.

Today `LayoutCells` writes a `Top` and `Left` into every element of the `TCellArray`, and the tests read positions back from `cells[k]`. The model also has `CardModel::setShownSize`, wrapped by a pass-through on the deck-level object, which stores `ImageWidth`, `ImageHeight` and `ImageAspect` on a cell. The view's `applyPicture` takes the picture's own `QSize` only so that it can pass those values on. Grid shape comes from the free functions `ferlo::GridColumns` and `ferlo::GridRows`, each taking the count and the orientation.

The root issue is that the cell array is the deck: it is what gets kept, grown and trimmed when the count changes. Placement is derived from the card's size, scale and count, and the shown size is pure view state. Keeping both on the cell means a layout pass rewrites deck data. It also means the array carries stale numbers whenever the card changes, and the screen has to write back into the model just to remember what it drew. I plan to drop the shown-size fields and the setter chain entirely, and `applyPicture` loses its size argument. The `setScreenScale` wrapper stays, with its comment trimmed to match. Whatever still reads those fields needs a look before I remove them.

For positions, I could keep a parallel array beside the cells, but the card already computes them. So the card will hold the origins as X/Y points, with an accessor per index. The column and row arithmetic moves into one plan object built from count and orientation, which the layout and any other caller query in the same way. That replaces two functions that always travel together.

The edge case to handle deliberately is an invalid count (0, 3, 5, 9, -4). Until now the cells kept the origins from the previous valid layout, and the test asserted exactly that. Once origins live on the card there is no reason to keep stale ones. A grid or a sheet places its cards by its own plan, so for an invalid count the card reports no origins at all. The cell count stays at 6, the cell width and the 16-point label font stay unchanged, and only the picture height is recomputed.

The growing and shrinking path still has to preserve content. Previously the test proved preservation through the image sizes. Since those fields are going away, I'll prove it with `EditedLabel` instead. After growing from 4 to 8, cell 3 keeps its file name and its label "word 3". The four new cells have an empty file name and no label.

The tests should pin down the origins read from the card. For k = 1, the second cell sits at `CellWidth` rather than `CellWidth + 1` when the count is 4, or when it is 6 in portrait; every other cell sits at column times width plus one. The plan's columns and rows must match the expected table. Turning labels off must leave the origins and cell width alone, changing only picture height, by twice the label font size, and picture aspect. `originsOf` takes the card rather than the cells. The growth test and the invalid-count test change as described above.